The load benchmarks only cover ASCII rule sets that are loaded on their own. They never exercise what jestcat and the window actually do before the first pass: load the rules and ready them for text in a given encoding. That work converts the rules when their encoding differs from the text's. Nothing measures time or peak heap for Japanese rule files in the text's own encoding versus another, or for the largest file the size limit accepts. A regression in memory per byte of rule file would go unnoticed. Please add coverage that reports time and peak heap against file size for these cases.

The benchmark file already times loading many distinct keys, or one key repeated, through BM_LoadRules. It also has a counting operator new: g_heapNow and g_heapPeak record allocations while g_counting is set. Those rule sets are plain ASCII, and the load does not say what text it is being readied for. LoadRuleBytes now takes the encoding of the text a pass will run on, as a fourth argument. When the rule file's encoding differs, the load converts the rules and builds the pass structures up front. It also reserves room for rules from a count of lines that may hold one. So the interesting costs are now conversion, reservation and the key table, and none of the existing cases reach them.

I want a case that mirrors what jestcat and the window do before the first pass. I will build a million lines of the form "b KEY。 x". The key is seven digits, and "。" is there so the file is not ASCII and a conversion really happens. The file comes in CP932 (0x81 0x42 for the mark) or UTF-8 (E3 80 82), with either distinct keys or the same key on every line. I will load it with the encoding given explicitly and the text fixed as CP932. The four combinations then separate the cost of distinct keys from the cost of converting. I will set ArgsProduct over the two flags, report file_MB, and add x_file: the heap peak divided by the file's bytes. That ratio is the figure that matters, because a load that fails for lack of memory is now reported as its own failure.

The second case is the worst a user can hand over: files right at CRuleSet::kMaxRuleBytes. One file is built from eight-byte lines "r KEY " LF with four-character keys over a 64-letter alphabet, appended until the size reaches the limit. The comment puts that at 8,388,608 lines. Four characters from 64 letters give twice as many combinations as there are lines, so every key is distinct. The other file is the same size but holds only LF bytes. It checks that the up-front reservation stays near zero when no line starts with an operation letter, rather than scaling with the number of lines. Both files are loaded with the encoding detected (nullopt) and the text set to CP932 or UTF-8, as the window does. I build each file once in a function-local static, since the build itself is costly, and I reach them by const reference.

A different approach would be to extend BM_LoadRules with more arguments. But its contents and call differ in encoding and text, and the largest files need Iterations(1) to keep the run short. Separate benchmarks stay clearer. I use MeasureProcessCPUTime because the load may use more than one thread, or at least should not be measured only on the calling one. Freeing the rule set happens with timing paused, so only the construction of the rule set and the load are measured.

For edge cases, a failed load must not quietly report a fast time, so the benchmark calls SkipWithError when the result is false. This relies on the returned result testing false on failure, which needs a look in the header. The heap counters are reset inside each iteration before counting starts, so the peak covers one load only.

Correctness is pinned by the loader tests, not here. The benchmarks should show that x_file stays bounded for both encodings and for the largest files. They should also show that the empty-line file costs little more than the file itself, and that loading a million lines with one repeated key does not grow the way loading distinct keys does.